When a folder on a disc has one sector that cannot be read, or one that holds only fill, the scan stops listing that folder at that point. Every file whose record comes later is missing from the tree, and if the folder's first sector is bad the folder shows up empty. A single damaged sector should cost only the records it holds. All other sectors of the folder, the first one included, should still be listed. Each sector that does not read should get its own error row naming the folder and the sector, so the user can see what was lost.

Today `DirectoryPieces` reads a directory in pieces of `kPieceSectors` (64) sectors. If `ReadSectors` fails, it sets `ended_` and `ReadNext` returns false, and `Start` fails the same way on the first piece. A short read fills the rest of the piece with the fill byte and ends the directory after that piece. `WalkDirectory` then calls `WalkRecords` on the whole piece and breaks as soon as it hits the fill. So one bad sector, or one sector of fill, truncates everything behind it. That was meant to match a single read of the whole directory, but it discards records that are perfectly readable.

I keep the piece structure, because it keeps memory flat for huge folders, and the fast path stays one read per piece. Only when a piece read fails or comes short do I go sector by sector. If the read succeeded, the whole sectors it delivered are kept and I retry from the first sector not fully delivered. If it failed, I retry from sector 0 of the piece. A sector that still does not read is filled with the fill byte. If nothing at all came back, it is also marked unread in a per-piece bitmap. Each such sector bumps a new `folderSectorsLost` counter on the reader and writes an error row: "Folder NAME: sector N cannot be read", with status "Error reading sector N". For that, `WriteRow` has to move above the class, and `Start` takes the folder name: "Root" for the root and `folder.name` for the others. A sector from a short single-sector read keeps its delivered bytes and gets fill after them. It is logged and counted, but not marked unread, so its records up to the fill are still walked.

`Start` now loops over pieces until one holds at least one readable sector, and returns false only when no sector of the folder reads. Because `First()` depends on `pieceStart_ == 0`, a later piece is never treated as the first. When sector 0 itself is unread, it is skipped, and `FirstRealRecord` is applied only to sector 0 of the first piece, so nothing is wrongly skipped in the next sector.

`WalkDirectory` walks sector by sector instead of by piece, and ignores the boolean from `WalkRecords`, since the fill now ends only its own sector. For an unread sector, I hand on any pending multi-extent file with what it has and move on. Sectors that read but look wrong also count toward `folderSectorsLost`. The first sector counts when its "." record is shorter than `dirrec::kMinLength` or names a different extent. Any later sector counts when its first record length is 0 or it starts with fill. Such a sector is still walked. This is why `Extent()` is exposed. I don't write a row for these, only count them. Whatever reads the counter probably still needs a look.

On edge cases: a file whose second extent lay in a lost sector gets handed on at the gap, as before at the end of the directory. The final `HandOn` after the loop stays. When the root has no readable sector at all, it still returns false. The `logHasRows` flag is set when a row is written, so the log is offered.

The test should take the 200-sector folder and damage single sectors in three ways: filled, failing outright, and bad only when a longer read reaches into it. It should cover the first sector, piece boundaries (63, 64, 65), a mid sector, and the last (199). The expectation is that the listed children of the big folder equal the names from every other sector, in order, and that the following subfolder's LAST.TXT is still found.